The main menu lists only the delivered exercises. Players who make their own exercises cannot find them there, so they cannot practise them. Own exercises should show at the end of the list and be visibly different, in italics. Picking a line must open exactly that exercise, even when an own exercise has the same name as a delivered one.

If the file of own exercises is damaged, the menu should still open. The player should be told the file could not be read, and the file should be kept under another name rather than lost or overwritten.

Right now the main-menu test fixture builds a fresh TfrmHuvudmeny in SetUp, calls FormShow and asserts that a Catalogue was loaded. It has no notion of a score folder. Once the menu starts reading the player's own exercises from that folder, the fixture would pick up whatever file sits in the real user location, and the tests would no longer be isolated. So both this fixture and the menu-keys fixture must point SetScoreFolder at the test's temporary directory and clear it again in TearDown. The menu-keys fixture wants no own exercises at all, and an empty temporary folder gives it that.

To test own exercises, I have to write the file first and then build the menu. So I'm pulling menu creation into an Open() helper that resets any earlier menu. SetUp calls it once, and a test can write the own-exercises file and call it again, the same way the menu-keys fixture already reopens. To make a realistic entry I create an exercise, copy the catalogue fields from the first delivered one, give it three items, and save it to OwnExercisesFile() with the catalogue writer. I need to check that each of these helpers exists or still has to be written.

Own entries are appended to the list as well as loaded, and there is a trap. The first test deliberately gives the own exercise the same name as the first delivered exercise. Any lookup that maps the selected text back to a catalogue entry by name would quietly return the delivered one. Choosing has to go by the line itself, which is why I want a ChosenEntry() that resolves the selected row to its entry. The test pins this down. It expects two lines with that name, the first upright and the second italic, and the italic one in the last row. Selecting it must give an entry marked Own with ItemCount 3. Switching the selection to the upright line must give back Catalogue->First exactly.

For a damaged file I don't want to delete it, because the player's work may be recoverable. I also don't want to leave it in place, where the next save would overwrite it. Moving it aside under a name like own-exercises.crp.unreadable- with a suffix keeps the bytes and lets the menu open cleanly. The report appears to arrive after opening rather than during FormShow, probably so it shows over a visible menu. The test therefore waits briefly before checking that the last message contains "could not be read".

The second test writes a truncated kind byte followed by a few characters and reopens the menu. It then checks the message, checks that exactly one set-aside file exists in the folder, and checks that its contents are byte-for-byte what was written. A missing own-exercises file is the normal case and should give no message; the existing tests already assert that no messages appear. I still need to confirm that the delivered list's ordering and the existing selection code are untouched by the appended rows.